The test harness's copyTheme entry point still installs its stopping platform through the single old Platform object. The app now reaches dialogs, desktop services and the version chooser separately, so this helper needs updating. Otherwise it won't build, or the app won't see the test's platform. It also still uses directory-prefixed includes that no longer match the flattened header layout.

Right now copyTheme allocates a StoppingPlatform with raw new and hands it to Platform::install as a unique_ptr. Platform is being split into Dialogs, DesktopServices and VersionChooser, each installed on its own and held by shared_ptr. A single unique_ptr can't own one object in three places. So I'll make the StoppingPlatform with make_shared and pass it to ScriptedPlatform::install. That new overload takes a test-made subclass and puts it in all three slots, which is the same route the editor-discovery test uses. Calling the three install functions right here would copy what that overload already does.

The includes change too: App.h, ProcessIdentity.h, TemporaryJournal.h, PictureReplacement.h, ThemeCopier.h, TextFileSaver.h and VersionCheck.h lose their folder prefixes and get re-sorted. A test should check that copyTheme still stops the app through the subclass, meaning its overridden behaviour is what the app actually calls.